When a desktop in "show desktop" mode is revealed while it is shown on a display other than the one under the pointer, its windows stay hidden. They should come back on any display that shows that desktop, so no visible desktop looks empty.

Right now `WorkspaceStore::reveal` erases the desktop from `state_.showingDesktop`. It then calls `bringBackShown` only when the desktop equals `activeDesktop()`, the no-argument form, which is probably the desktop on the pointer's display. With several displays, each can have its own active desktop, as `activeDesktop(displayOf(w))` in `shownIntent` suggests. If the desktop being revealed is active on another display, the flag is cleared but its windows stay parked. That desktop is visibly showing yet looks empty.

I'll add a helper that checks every display from `displays_.layoutDisplays()` and asks whether `activeDesktop(d.id)` equals the desktop. `reveal` will use that check instead of comparing against the pointer's desktop. I don't need to filter per window here, because `bringBackShown` presumably works from `shownIntent`, which already limits itself to windows whose own display shows the desktop. I still need to confirm that. A test should put desktop 2 on a second display while the pointer is on a display showing desktop 1, toggle show-desktop for 2, reveal it, and expect its windows to return. A desktop shown on no display should stay parked.